Menu shortcut strings that use the Super or Meta modifier, such as "Super+Q" or "Meta+Q", are not clearly covered as refused. A Mac menu has no way to show them. They should be refused like other bad shortcuts, with the usual "shortcut ... is not allowed" error, so that menus behave the same on every platform.

The test ShortcutsFollowTheirRule already loops over refused strings. It checks that is_allowed_accelerator returns false for each one. It also checks that set_menu_answer on a one-item menu reports "shortcut <quoted> is not allowed". The current list covers a wrong case of CmdOrCtrl, function keys, Tab, empty or dangling pluses, some punctuation, non-ASCII letters and a tab character. Nothing in that list covers modifiers that other desktops accept but a Mac menu cannot display, such as Super and Meta. If the accelerator rule takes any known modifier name, those strings may get through, and a menu could then show a shortcut that does not work on Mac. I still need to check how is_allowed_accelerator handles these names today, and change it if either one is accepted.

I'll add "Super+Q" and "Meta+Q" to the existing refused list, with a short comment giving the reason. I'm not writing a separate test, because the loop already pins down both the predicate and the exact error text. The key is a plain letter, Q, so the only thing that makes these strings fail is the modifier, and the test reads clearly.